When a session is chosen, its file is checked through a store, and then the main window opens it again for its own work. Each session file should have a single connection. The window's session document should keep working through the store that checked the file, so that reads, writes and closing all go through that one connection.

Today `SessionContext::setSession(id, filePath)` builds a fresh `SessionDocument` with only the path. That document opens its store lazily through `Engine::openStore` the first time `sharedStore` is called. `openStore` currently returns any store already open for that path. I am dropping that reuse because it hands one connection to unrelated callers that happen to share a path. Without reuse, the document would open a second connection beside the one the dialog used. Instead of keeping a lookup by path, I let `setSession` take the checked store as a `std::shared_ptr<SessionStore>`, defaulting to none, and move it into the new document.

The document adopts the store only if it is open and its path matches the document's path. Otherwise it falls back to opening one on first request. The constructor default stays empty. If the id and path are unchanged, `setSession` returns early and ignores the store. `frmQuillmoor::load` needs to pass the checked store along. Tests should pin that two sources on one document leave `openDatabaseCount` at 1 and that closing everything frees it.